The sources don't match the project's current formatter style: long lines are wrapped differently, short if/else and case bodies are split, and aligned tables such as the FindUnit name cases in this test are padded too widely. Bring the code into line so formatting checks stop flagging it, with no change in behaviour.

The FindUnit test holds a brace-initialised table of name/unit pairs laid out six per row. Today every column is padded to about the same wide width. That doesn't match the layout the formatter produces, which sizes each column to its own widest entry. Across the project the other hunks show the same kind of pass: lines joined up to the column limit, short if/else bodies and case labels kept on one line, and trailing comments realigned. So this is probably a formatter-configuration sweep, not a logic change.

I'll let the formatter's own output decide the whitespace rather than hand-tuning it, so future runs are no-ops. Each row should still hold the same six entries, and the loop that checks FindUnit against each expected unit stays as it is. The pairs and their order, including the case-sensitivity and trailing-space entries, must stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, and running the formatter again over the file should leave it untouched.